Several test files each carry their own copy of two small helpers. One counts the process's open descriptors under /proc/self/fd. The other is a malloc that refuses exactly one block size. The table test has a lambda for the first and an anonymous-namespace refusingMalloc with a refusedSize for the second. The pool and property tests repeat the same ideas with small differences. The copies can drift apart, and each new test that needs them adds one more. I want one shared version of each, used the same way everywhere, so the table deletion and growth tests read like their neighbours.

Right now the table deletion test counts descriptors with a local lambda: std::distance over a directory_iterator on /proc/self/fd. That is why the file includes <filesystem>. The pool test does the same count differently, skipping entries that no longer exist, and returns an int. The growth test has its own refusedSize and a refusingMalloc that returns nullptr for that one size and otherwise calls plain malloc. The property test has a nearly identical pair outside any namespace. The pool test uses an inline lambda that refuses QN_RECV_BUFFER_SIZE and falls through to qnMalloc. Having the same helper in three places is the whole problem.

I'll point this file at the shared helpers: openDescriptors() for the count, and refusedBlockSize with refusingMalloc for the refusal. This file then includes "loopback_peer.h" in place of <filesystem>. Probably that header, or something it pulls in, declares these helpers, but I should check that before relying on it. I'll delete the anonymous-namespace copy and set refusedBlockSize where refusedSize was set before. I won't keep per-file copies behind a shared name. Two definitions of refusingMalloc or refusedBlockSize in one test binary would clash at link time. A single definition also fixes the behaviour in one place, including whether vanished fd entries count.

The pool test compares openDescriptors() against a saved value, and that value becomes a long, so the helper probably returns long. Here I use auto, so either type works. Because refusedBlockSize is now a global shared across tests, a test that leaves it set could affect a later one. The growth test restores permMalloc to qnMalloc afterwards, and the property test sets refusedBlockSize to -1 where it wants nothing refused. A stale size only matters while refusingMalloc is installed, so tests that install it must also set the size they want.

The tests keep asserting exactly what they did. The deletion test expects three more descriptors after initTable and back to the starting count after mappingsTableDelete, and still waits for the "] closed: " log line. The growth test still expects the join of a list that cannot grow to return -1 once the refused size is QN_LIST_FIRST_CAPACITY * 2 * (sizeof(quonProxy*) + sizeof(int32_t)).